Three random models from the thin-plate suite still come out of the drawing open. Seed 11597 has a seamed hole 1.8 um across through a 12 nm plate, and its result is 3 % short of its volume. Seeds 9590 and 11937 have thin barrels in quarters, and their results have 3 and 14 open sides. These shapes should draw closed. Each seed should also be pinned in the random-model thin-plate suite so the failures cannot come back unnoticed.

The file is a parameterised suite, RandomModelsOleDMThin, with one INSTANTIATE_TEST_SUITE_P per group of seeds. Each group has a comment saying what the seed builds and how it failed. I am adding two groups, named SeamedHoleCutsAcrossThinPlates and BarrelSeamsAcrossTheGap. They use the same seed-name lambda as the groups around them, so each case reads as seed_N.

There are two causes, and they are fixed elsewhere. The first is in corner gathering. A rim's pieces are cubics that stray from the true circle by up to about 2.7e-4 of the radius. A corner cut inside a quarter can therefore lie further off the circle than the fixed onRim_ slack. When that happens the hole is not taken as one round circle, and its corners are gathered straight across the plate. The fix is to let the round test, and the test that pairs two rims across the plate, allow a share of the radius as well as onRim_.

The second cause is in ShapeOf. For a barrel thinner than the gap, the seam runs as a chord that sags below the bulge. Taking the way into the face from the triangle's third corner then tilts it out of the surface. As a result, points of the two seams no longer face each other across the quarter, and they get welded. The fix is to project the way in onto the surface using the normals.

The tests should check the whole-model results: seed 11597 draws closed at full volume, and 9590 and 11937 have no open sides. I keep the comments in this file's own style, giving the measured sizes and the symptoms each seed showed before. A unit test covering the seamed hole is probably added alongside this.